When the control panel is connected and driving the robot, a stray Escape, the CLOSE button or the window's close box ends the session at once. Closing while connected should first ask the user to confirm. A termination signal should still close the window without a prompt.

Right now CPadoraDlg overrides done(), which tears down and closes, but not reject(), so anything that calls QDialog::reject() closes the window immediately. That includes Escape, the close box, CLOSE, and the SIGTERM/SIGINT notifier in CloseOnTerminate. Escape is a reflex key, and losing a live session to it is too easy. I'll override reject() so that while session_->connected() it asks a yes/no question and returns early if the answer is no. I'm not hooking closeEvent or keyPressEvent separately, because probably all three close paths already end up in reject(), so one override covers them. The signal path must not block on a modal box, so CloseOnTerminate has to call a new Terminate() that sets a flag to skip the question and then calls reject(). That way done() still tears down, sends the neutral frame and saves settings.

For the question box, No is both the default button and the escape button, so a second reflexive Escape keeps the session. Its texts need three new Msg entries with translations. Rather than have tests click a modal box, an optional preset answer, settable from tests, skips exec(). Tests should cover these cases: while connected, a "no" answer keeps the window open and a "yes" answer closes it; when disconnected, it closes without asking; and Terminate() closes without asking.